Saving a list in the list editor gives bad files in two cases. If the last name is typed without pressing Enter, it runs into the end line, so the saved file reads "Bob.txt99999". That file then has no end line, and loading it back shows the joined, garbled line. Lines that end in a lone LF, from a paste for example, are not written with CR LF. A blank list name, or one of only spaces, is ignored without a word, and names with spaces around them are kept as typed. Every line should be saved with CR LF and blank lines kept. A loaded list should save back byte for byte. Names should be trimmed, and an empty name should get a message.

Today ListForm::ListSaveButton_Click takes FileBeingEdited.Text() exactly as typed. If that text is empty it returns without saying anything. Otherwise it adds ".lst" when the name lacks it and writes common::listFileText(ListInPlay.Text()). The test for this behaviour expects "Ann.txt\r\nBob.txt99999\r\n". So the box text goes out untouched and the end line is appended straight after it. A last line with no line end therefore merges into the end marker. On reload the marker is never found, and the whole joined line comes back.

The fix belongs in how the box text is split before listFileText gets it. The box can hold CR LF, a lone LF, or nothing after its last name. I will run the text through common::listLines with ListLines::Every, so every line, blank ones included, comes out on its own and is written with CR LF. Stripping a trailing fragment or special-casing only the last line would not help, because a lone LF in the middle would still go out bare. Keeping blank lines matters because a loaded list with blank lines must save back byte for byte. I still need to confirm that listLines with Every drops no empty line and does not add an extra one when the text already ends in CR LF.

For the name, I will trim it with common::Trim before the empty check, so "   " counts as empty. In that case I report "The list was not saved: type a name for it first." through the platform, so the user knows why nothing happened. After trimming and adding ".lst", the name written back to FileBeingEdited can differ from the typed text even when ".lst" was already there, as in "  Week 12.lst  ". So I will compare the final name with the box text and set the box whenever they differ, not only when the ending was added.

The tests in the list editor file change to match. The joined case should now save "Ann.txt\r\nBob.txt\r\n99999\r\n" and load back without the end line. A new test should mix LF, CR LF and blank lines, check the exact bytes written, then load and save again and check the bytes are unchanged. The old test for an empty name expected no error. I will split it in two. One test checks that "" and "   " each write nothing and give exactly one error mentioning "name". It also checks that "  Week 12  " saves as "Week 12.lst" and shows that name in the box. The other keeps the check that names get the ".lst" ending.

An edge case is an empty box: "None.lst" must still be exactly "99999\r\n". So the Every mode has to give no lines at all for empty text, not one blank line.